When two copies of the program save the same memo, the later save silently overwrites the other's version. A save should first notice that the record on disk changed or vanished since this window read or last wrote it. To do that, the caller needs to know exactly what the last save wrote.

Today Écrire_Mnémo checks the name and stamps DÉBUT_FICHE on the record. It then writes the record through a provisional file and the replaceFile step. On success it returns an empty Résultat_Écriture, and the caller learns nothing about the bytes that went to disk. The memo window needs that knowledge to compare against the disk at its next save. Re-reading the file after the write would cost a read, and another copy could slip in between the two. Hashing the caller's Fiche_Mnémo would miss what the writer changes, such as Début and the encoding.

So I will add an optional Empreinte_Fiche* écrite after remplacer, defaulting to nullptr so existing callers and tests keep working. I fill it from Empreinte_Des_Octets(enregistrement) only when the function is about to return success. Any failure leaves it untouched, including a failing rename or a refused size. The header comment and Mnemo::Sauvegarder then pass it along to Conclure_Écriture. A test should check that the empreinte after a write equals Empreinte_Sur_Disque for that memo. It should also check that a failing remplacer leaves the empreinte unchanged.